The template tests cover the pieces a figure line is broken into, but nothing checks whole lines going through the figure's line entry, ExecuteLigneFigure, the way a user types them. We need coverage showing that a line either matches the right template or is refused with exactly one message box. Matching must start at column 1 only. An unbalanced capture must be refused. Segments found inside words must still match. When several templates fit, the first in id order must win. The last capture of a long sentence, such as a sequence's length unit, must be read.

Today the tests in this file exercise template helpers such as AttributSuivant directly on a word list. They never run a full line through ExecuteLigneFigure against a real figure, so the interaction between template matching and object creation is left unchecked. I want a fixture built on test::TexteFigure, included from language_fixture.h, so a test can set up points and a length unit with Execute and then feed single lines, reading back the object made, its CodeConstruction and its UniteObjet.

A table of cases keeps each rule visible. "xSegment [AB]" must be refused with kPhraseIncorrecte, because matching starts at column 1. "M milieu du segment [AB" has an unbalanced bracket and must be refused too. "Epoint libre" must make E with code 1, since the segment is found inside the run of letters. "F point libre sur le segment [BC]" should give code 4, the first template in id order, and not some later one that would also fit. The sequence line with "(unité de longueur U)" at the end must create u with code 150, and u's UniteObjet must be U. That shows the last capture is actually read and not dropped.

For refused lines I check that Boites() holds exactly one box, clearing it before each case. That way a refusal shows one message and not zero or several. For accepted lines I assert that the object exists before reading its entry, so one failure does not cascade into the next. Lines are passed through Cp to get the figure's encoding, and each case carries its line text in the failure message.